The library-backed archive drivers (rar, msi, cab, winss and wcx) carry their own helpers for mounting an archive by path and for finding a member to open. These duplicate the generic container handling and drop the mount argument. They should behave like other containers, and the private copies should go.

Today `library_mount_path` returns EROFS unless `kOpenExisting` is set. Otherwise it opens the path with `kOpenProbe` and calls `cls->mount_file`, closing the file on failure while keeping errno. It ignores the argument string. `library_member` returns EROFS for write or create modes, ENOENT for a missing path and EISDIR for the root or a folder, and hands back the node index. wcx only uses the mount helper when opening an existing archive.

I'll route each driver's mount_path through `container_mount_path`, passing the argument, the driver's own `*_mount_file` and nullptr. Member opens go through `container_tree_file`, which returns an index (negative on failure) and the tree. Then I delete both helpers and their header declarations. Still to check: whether nullptr as the last parameter keeps new containers failing with EROFS, and whether the same errno values come back. Tests should pin down ENOENT, EISDIR and EROFS, reading members, creation being refused, and no file leaking when a mount fails.